When a species sheet has a legend, its legend window should show up in its own window beside the sheet's splitter, not on top of the sheet. Going Back should put it away. The zoom window also needs a sensible first position: right of the screen, clear of the sheet and menus, then wherever the user leaves it. Otherwise these windows hide the content being read.

The Back/Forward test only checks toolbar entries and page locations. Its Flore table has no Legende column, so no legend ever appears, and nothing pins where the legend goes or whether Back hides it. I'll add a Legende column set to 'male' so the sheet has a legend. Then I'll find the window named "frmLegende" and assert three things: it is visible once the sheet completes, its x lies left of the "Barre_Verticale" pane's global origin, and it is hidden right after dispatching "Arriere". That last check comes before waiting for the page load, so hiding must happen on the dispatch itself.

For the zoom window, DrawingSheets::apply shows and raises it but never positions it. Moving it on every show would undo where the user dragged it, so I'll place it only once, guarded by a member flag. The position comes from the owner's screen availableGeometry: the right edge minus the frame width and 16, clamped to the left edge. The top is offset by the smaller of 96 and an eighth of the height. If there is no owner or screen, I skip placement, and the flag still stays set.